The ROM workbench has only OTP and Memory tabs, so there is no way to see or run a stage's download commands from it. Users need a Commands view beside those tabs. It must run only while a device is connected and idle, and it must update at once when the OTP view synchronises words into a stage.

Today RomCentralWidget builds two tabs in its constructor, OTP and Memory. It exposes both through accessors, and the test checks a tab count of 2. updateRunEnabled has an empty body, so nothing reacts to hasRunDevice() or m_running. I want a command tree as a third tab, created the same way as the others. That means an addCommandTree() helper called after addMemoryTab(), a forward-declared CommandTreeWidget pointer member, and a commandTree() accessor so tests can find the tab. I follow the existing pattern instead of building the tree lazily, because retranslate() and updateRunEnabled() both run in the constructor and use the pointer. The tree must exist before they do.

The tree forwards its logs and its command and stage runs to the central widget. It reloads when OTPTab emits signalBatchProdCmdUpdate, which is why it has to be added after the OTP tab. updateRunEnabled should enable running only when a device is present and no run is in flight. Tests should check three tabs with the tree at index 2, its title "Commands" / "命令" in both languages, and a stage of three commands running end to end against the simulator.